When the server reads a large frame in pieces and the last piece also carries the start of the next frame, the frame reader's buffer grows past the room the large frame needs. That growth copies everything already held, which can be tens of megabytes, and it stalls the server while the copy runs. The body that is handed out also ends up holding about twice its size. A large frame's body should come out in the room taken when its head arrived, however the following bytes are split across reads.

Today FrameReader::append compacts the buffer when start has moved far enough, then appends every incoming byte. For a frame over largeFrame, next() avoids a copy by moving the buffer into frame.body, truncating it at the frame's end and cutting the head off the front. The bytes after the frame are copied into a new buffer. The old comment assumes those bytes are less than one read. The trouble is in append: when a read completes the large frame and carries more after it, appending past the frame's end grows the QByteArray. That reallocation copies the whole partial body, and the body that is handed out keeps the enlarged capacity.

My fix is to work out, once the length prefix is in the buffer, where a large frame ends. I accept n only if it is above largeFrame and no more than maxLength, so a bad length is still left for next() to refuse. When an incoming piece straddles that end, I append just the bytes that fit and keep the rest in a separate `following` array. Any later append goes straight to `following` until next() hands the frame out. Then the buffer becomes the rest plus `following`, or just `following` when there is no rest, so nothing is copied in the common case. Reserving a larger buffer would not help, because the body would still carry that capacity.

pending() has to count `following` too. I want a test that streams two 3 MB frames, split into 64 KiB pieces and into 1,000,000-byte pieces. It should check that both bodies come out intact, that each capacity stays near the body size, and that nothing is left pending.